The command tests and command sources in the play layer are formatted inconsistently. Include blocks are in no particular order: auto_play.h sits after menu_enabling.h, and state_machine.h and table_state.h come before settings.h. Long conditions and initializer lists are wrapped by hand in several styles. This makes diffs noisy and makes it hard to spot a missing or duplicated include. I want these files brought to one consistent style, with includes sorted alphabetically within each group and long expressions wrapped the way the project's formatter would wrap them. No test or behaviour should change.

In the fast-play test file, the project headers are listed roughly in the order someone added them. auto_play.h comes after menu_enabling.h, and state_machine.h and table_state.h sit above settings.h and step_guard.h. The same drift appears in the key and menu command sources and in the other command tests. Wrapping is also uneven. The `end` vector of expected log lines is split across two lines although it fits within the column limit. The menu-item checks in NoCommandKeyOrClickActsInsideTheRun break after `&&` and `||`, while the formatter's style puts the operator at the start of the continuation line. Nothing here is a bug; the files just disagree with the formatter.

I'll run the formatter rather than reordering by hand, so the result matches what it produces on every later save. Includes get sorted within each blank-line group: commands_fixture.h stays alone at the top, the play and rules group becomes alphabetical, and the standard headers stay in their own group. Hand-sorting would probably drift again. A small touch like joining only the `end` vector would leave the operator-placement mismatch in place.

Include order could in principle matter if a header leans on something pulled in earlier. Each header should be self-contained, so after reordering I'll build every touched translation unit to confirm none relied on that. The boolean conditions keep their operands and their order of evaluation, so the enabled and disabled checks on "Game_" items, "Option_Auto", "Control_Insert" and the rest test exactly what they did before. The initializer lists in the other tests (kColumns, the window maps, the tutor Mode table) only re-wrap and keep the same entries.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, including the fast-play assertion that the last five log lines equal the `end` sequence. Running the formatter in check mode over these files afterwards should report nothing.